When a caller has many short, scattered ranges of the same input array to add to an output column, it has to append them one range at a time. Each call pays its own setup and its own validity and integer-flag bookkeeping, and text checks are repeated per range. The column should instead take a whole list of ranges from one array in one go, and the result must be identical to appending every element singly: same form, runs, missing rows, integer flags and cells. The existing bulk-append test should also cover this path.

Today `append_copied_elements` hands a single contiguous stretch to `append_in_bulk`, and `end_bulk_rows` then extends the validity and integer bits and the length for that one stretch. Many small ranges therefore mean many separate bulk passes. I will generalise the bulk step into `gather_in_bulk`, which takes an array of `ElementRange` values. Each range counts from the array's first element, not counting its offset. The single-range path will pass one range, and a new `append_element_ranges` will pass the rest. Ranges are handled one at a time while the column still has no form or keeps runs (`copies_in_bulk` is false). Once it copies, the remaining ranges go to the gather. If the gather declines, with nothing appended, it falls back to per-range `append_elements`. That fallback keeps the "exactly as single elements" contract without a separate slow path.

Texts need the most care. Rejecting a malformed text must leave nothing behind, so the buffer may need to be cut back (`truncate`). I will also split the well-formedness check into a helper that works on texts lying one after another. I am pulling it out of `texts_hand_on` so that per-range checks can reuse it. Missing texts make the gather return false, since they take their own way. For the short copies of small texts, an inline `copy_bytes` avoids a memcpy call.

The test must pin down the equivalence. For each input array it will randomly either collect the ranges and append them all at once, or append them one by one with single values mixed in. Values between ranges only make sense in the one-at-a-time mode. Range lengths should often be capped at 3 so that many tiny ranges appear, but sometimes run up to 70. Starting gaps and gaps between ranges must stay, to exercise offsets. Form changes part-way are still covered by the reference column, which appends single elements.